When the writer adds the device UUID, colr or pasp box to a video track's sample entry, it appends the box even when the entry ends in bytes that are not whole boxes. Examples are an audio-shaped entry under a video handler, or trailing padding. A reader then takes the appended box as part of those bytes, so the entry is corrupted. These calls should refuse and leave such entries byte-for-byte untouched.

Today FindEntryChild walks the entry's children from where the visual layout says they start. When ParseBoxHeader fails, it simply breaks and reports the box as absent. AddDeviceUuid, AddColr and AddPixelAspectRatio read that absence as permission and call AppendSampleEntryChild, which puts the new box after whatever trailing bytes are there. I want the walk itself to tell me whether it consumed whole boxes right up to the payload's end. So I am factoring the loop into one walker that takes an optional type and reports that through an out flag. FindEntryChild becomes a thin wrapper over it. The new header-declared EntryChildrenFillEntry runs the walk with no type, so it never stops early at a match. Reusing one loop keeps both questions parsing the entry identically. A separate checker could drift from it.

Each Add* call then returns false up front when the entry doesn't fill. The header comment on those methods should say so. Tests need two cases. One is an mp4a entry long enough to pass as visual, whose esds straddles the visual child start. The other is a visual entry with four zero bytes of padding after its children. For both, all three calls should fail and the written sample description should equal the input exactly.